The VOS writer needs to round-trip nets whose place or transition names contain both a single and a double quote. It must also keep the marking after a run's reduced net has been changed so that its token sits on the exit place instead of the entry place. Today nothing checks this. If the writer quotes such a name wrongly, or drops or moves the exit token, a saved net reads back as a different net. The plain-net output also has to keep the same place names.

The FORMAT_N reader takes a name as a run of quoted segments. So 'a"b' followed by "'c" reads as a"b'c, and "t" followed by "'" reads as t'. I don't yet know whether write_VOS picks a quoting for each segment that the reader turns back into the same string. A name holding both quote characters can't sit inside one quote kind. The writer has to split it, and this is the case most likely to break. The places "en" and "ex" carry the e and x suffixes, probably for entry and exit. After change_place_marking moves the token from "en" to "ex", the written file has to show the token on "ex" and not fall back to the suffixes it read in.

I want one test that pins all of this down. It reads the text with keep_extras on and checks the parsed names and the marking of 2. It moves the token, writes the net and reads it back. It checks that marking(second, "ex") is 1 and that the names are unchanged. Then it writes the result a second time and requires identical bytes, so the output is a fixed point and not just readable. Last, it calls write_VOS_PlainNet without extras, reads that with keep_extras off, and compares place_names. That shows the plain format keeps the awkward names too. If any of these fail, the fix belongs in the writer's quoting or marking output, and this test guards it.